Exporting one experiment to CSV writes only its short fixed-length label in the preamble. A longer comment the user typed is cut to the label's length, so the full description is lost. The single-experiment export should carry the whole comment as well, on one line.

Today writeExperimentCsv writes a '#' preamble with the settings, the averaged count and "# label" followed by withoutPadding(texts.label), then kDayRowColumns. Comments longer than the label are now kept beside it in the store, but this export never sees them. I'll give ExperimentTexts a comment field that the caller fills only when the comment is longer than the label. When the field is non-empty, a "# comment" line goes right after the label line and before the column line. When it is empty, the output stays exactly as it is now, so existing readers are not affected.

A comment can contain line ends. Written raw, they would break the '#' preamble and spill into the data. So I'll add oneLine, which turns control bytes (below 0x20, plus 0x7F) into blanks. It leaves bytes from 128 up alone, because those are MacRoman letters or parts of UTF-8 characters. The whole-document export can use the same helper for its "; comment" field.

Tests should check that a comment containing CR or LF comes out as one line and that high bytes pass through unchanged. They should also check that there is no comment line when the field is empty.